The denominator stability check in the IIR designer gives wrong answers for filters whose poles sit very close to the unit circle. It runs the step-down recursion in long double, but each stage divides by one minus the reflection coefficient squared. For near-marginal poles that divisor is tiny and blows rounding error up until the verdict flips, so a stable high-order or very narrow filter may be rejected, or an unstable one accepted. Non-finite coefficients are also not rejected up front. The check needs enough precision to classify such filters correctly, and it should report anything non-finite as unstable.

Right now DenominatorIsStable copies the coefficients into long double and normalizes them by a[0]. It then walks down the reflection coefficients from the top. At each stage it takes k = c[n] and fails unless |k| < 1. It then builds the next, shorter polynomial as (c[i] - k*c[n-i]) / (1 - k^2). The only early exits are an empty vector or a zero leading coefficient.

The weak spot is the divide by d = 1 - k^2. When a pole is near the unit circle, |k| is close to 1 and d is small. Dividing by it magnifies whatever rounding has piled up in the numerator, and that happens again at every later stage. On x86 long double gives about 64 bits of mantissa. On some platforms long double is just double. Either way it is not enough once several stages each lose many orders of magnitude. The effect is that borderline stable designs get misclassified. There is also a gap with input: a NaN or infinity in a makes the arithmetic meaningless. A NaN k does fail the negated comparison, but an infinite a[0] or a NaN later in the vector is not caught cleanly.

I want more precision that is also portable, so I won't rely on long double or pull in a multiprecision library. Double-double arithmetic fits: a pair hi+lo gives roughly 32 significant digits, and it needs only error-free transforms. Those are TwoSum, QuickTwoSum, and an fma for the product error. Mul, MulDouble and Sub are straightforward. Division uses three quotient refinements against the remainder, which is the usual way to reach full double-double accuracy. I keep all of this in an anonymous namespace next to the function so nothing leaks out. The comparison |k| < 1 becomes "1 - |k| is strictly positive". That means Positive has to look at lo when hi is zero, and Abs has to pick its sign the same way. Otherwise a value that differs from 1 only in the low word would be mishandled.

For edge cases, I reject a non-finite a[0] or any non-finite entry before doing any arithmetic, because double-double operations on inf or NaN produce garbage in lo. A zero or empty input still returns false. For a single coefficient the loop never runs and the function returns true, as before. Exactly |k| == 1 must still be rejected, and the strict positivity test does that. I need std::fma and std::isfinite, so the file probably needs <cmath>. That should be checked. Callers such as CheckCoefficients keep the same signature and meaning.

Tests should cover a high-order filter, for example a narrow band design with poles at radius very close to 1, that is stable and must now be accepted. They should also cover a mirrored version with a pole just outside the circle that must be rejected. Simple cases should stay pinned: a first-order section with a coefficient exactly ±1 is unstable, an empty vector is unstable, and a leading zero is unstable. Vectors containing NaN or infinity anywhere should return false.